An HTML page that holds plain links but is not a bookmark file, such as a read-it-later export saved as .html, is read as an empty bookmark file. The run then writes an empty set and looks successful. Such pages should be read as a list of links. A source with no links at all should fail with a clear message that names the location.

This file holds the string identifiers, and the text behind each id lives in other files. Reading a links-only page needs three new ids. One is a format box text for the new read-only link-page format, whose row in the format table points its boxText at it. One is a status line for when such a page is loaded. The last is a "no links found" message that takes the source location as %s. The runner fills that message through FormatString with values.sourceLocation and reports it through a new string overload of Failed. I put the ids next to the other import ids, 61115 and 61116. The box text goes in the 62xxx range as 62007, which I still need to check is free there.

Adding the ids is not enough. The string tables need matching entries, and a test should look for missing or duplicate ids. The status id also needs a caller, and whoever loads the link page probably has to raise it. A test should check three things. The "no links found" message carries the location. An empty HTML page fails instead of writing an empty set. A page with only <a> tags is matched as a link page and not as a bookmark file.